Saving a screen picture as a BMP only reports "could not write file" with the path. It never says why, for example a full disk or a denied directory. The other output writers (CSV, PDF, prepared reports, settings, signal files) do not all protect an existing file either. The screen picture should keep the previous file whole on failure, give the actual reason, and behave the same way as the other outputs.

SavePictureFile currently opens a QSaveFile, runs a QImageWriter over it in "bmp" format, and then either commits or cancels. Every failure collapses into one runtime_error that carries only the native path, so the user cannot tell an open failure from an encoder failure or a failed rename. The other writers now go through a shared atomic-file helper that throws TFileWriteError with a Reason(). I'll switch to TAtomicFile here as well, so this code is not the one place still using QSaveFile with its own rules. A picture is produced by an encoder working on a device, not from a ready QByteArray, so I use the Begin/Commit form rather than WriteFileAtomically, the same way the PDF writer does.

The error message gets a reason after the path. When writer.write fails, the reason is writer.errorString(). When Begin or Commit throws TFileWriteError, the reason is error.Reason(). I build both through one lambda so the text stays the same. When the encoder fails, nothing is committed, so I still need to confirm that TAtomicFile discards its temporary file when it is destroyed without a commit. Tests should check two things: a write into a directory without write permission throws with a non-empty reason, and an existing picture is left byte-for-byte unchanged when the save fails.